Diagnostic output across the app goes to stderr by many different means: fmt::print, fprintf, fputs, fwrite and raw write(2). Nothing controls it in one place. I want every stderr diagnostic, including the forced test-notification message in the macOS notify_out code, to go through one shared path so it can be handled consistently.

Today force_from_probe in notify_out looks up the BKL_NOTIFY_FORCE probe and returns early if it is missing or announced_read fails. If the probe passes, it sends a test notification and writes "bkl-platform-mac: forced test notification sent" straight to stderr with fmt::print. Other modules do the same job their own way: some call fprintf or fputs, the probes print_line calls fwrite, and a few helpers call write on STDERR_FILENO. Because every call site writes to stderr directly, there is no one place to redirect, capture or serialize this output.

bkl_core's trace header gives a few entry points: err for fmt-style formatting, err_c for printf-style, and write_err for a prebuilt string. Since this line already used fmt, I switch it to trace::err and add the include, and the message text stays the same. The other modules are converted to the same helpers, and although some printf-style calls switch to fmt-style, the output does not change.

A test should check that the forced message still appears exactly once after the probe passes. It should also check that nothing is written when the probe is absent or announced_read returns false.